Sorting one level of the tree costs a full collation sort every time, even when only one child has just been added, renamed or moved and all the others already stand in order. Large levels make each edit pay for building a collation key for every label and doing n log n comparisons. That one item should be placed cheaply. The resulting order must be exactly what the full sort would give, including ties, case variants, folder-first grouping, and levels that turn out not to be in order after all. The tests should prove this.

Today sortOrder builds a QCollatorSortKey for every case-folded label, then sorts stably. Folder-first adds a stable pass that puts items with children ahead. Items that compare equal keep their relative order, so the full order is really by folder group, then collation, then current place. CInfoTree::sortLevel already knows which handle triggered the sort. I can pass that position in as an optional `moved` argument, defaulting to -1, so other callers are untouched.

With the index in hand, one pass can check that every child except `moved` is already non-decreasing under the same comparison. If any pair is out of order, the shortcut gives way to the full sort. Otherwise a partition_point over the others places `moved`. Ties are broken by original index, which is what the stable sort does. I prefer this to an insertion step over precomputed keys because it needs no keys at all, only direct collator comparisons on folded strings, the same folding the full sort uses. An out-of-range index must fall back to the full sort rather than be trusted. With -1 and a sorted level, the pass alone returns the identity.

The test should be randomized against the full sort as the oracle. It needs labels built from pieces that tie and differ in case and accent, under a French locale, with folders mixed in, for both sort types. It should cover three shapes. The first is unsorted levels, where the shortcut must give way. The second is sorted levels with one item relabelled. The third is sorted levels with one item moved elsewhere. For a moved item, the index I give is the first entry with the same label and folder flag. With duplicates that may not be the true moved item, and the result must still match the full sort.